The expression that picks the scanned entry a planned file stands for (the old folder's entry for a deletion, the new folder's for a copy) is written out in several places: the change list, the sort of copies and deletions, the value filling, and the plan's text and JSON output elsewhere. The sort also carries its own copy of the case-folding name comparison that the game table already uses. These copies can drift apart and give wrong names or a different order. There should be one shared way to get a planned file's entry and one shared name order.

Right now list_changes, compare_shown and write_values in this file each repeat the choice tree_entry(f->change == PLAN_DELETED ? TREE_OLD : TREE_NEW, f->index). The plan writer in another file does the same in both write_plan_text and write_json. compare_shown here also holds a byte loop that upper-cases ASCII letters and compares UTF-8 bytes. The game table has the same loop in its own static compare_shown, which orders indices for predictions. None of this is wrong today. The risk is that one copy gets edited and the others don't, so a deletion picks up a new-tree entry, or the plan lists names in a different order than predictions do.

I'll add a public planned_entry(const PlannedFile*) here and declare it in the plan header, commented as the new folder's entry for a copy and the old one's for a deletion. list_changes, write_values and the plan writer's text and JSON loops will all call it. For the order, I'll take the game table's loop out into an exported game_shown_compare(const char*, const char*), and have its static compare_shown call it. Here, compare_shown turns into compare_planned: it resolves both files through planned_entry and hands the shown strings to game_shown_compare. I could keep a private loop and only tidy the entry lookup, but then the whole point, one shared order with predictions, stays open, so the comparison has to live in one place.

Edge cases: the comparison has to behave exactly as before. Only 'a' through 'z' are folded, bytes are compared as unsigned, and the result is the difference at the first mismatch or at the terminator. Copying the loop over unchanged keeps that. qsort isn't stable, so entries whose shown names are equal apart from case can still come out in either order, just as now. planned_entry has to stay a pure lookup with no caching, because write_values goes through it while it fills keys.

Elsewhere, the plan writer gets a small plan_file helper for walking copies and then deletions as one list. Its key trimming also becomes a search for "_F" in place of the suffix check plus the COPYEXE_F_NP special case. That is a separate tidy-up, and I still need to check that no key holds "_F" anywhere other than its pair suffix. The header entry for game_shown_compare should say it is the order predictions list names in.

A test should sort a mix of copies and deletions with names that differ in ASCII case and in non-ASCII bytes, and check that the order matches game_sorted_order over the same names. It should also check that a deleted file's name comes from the old tree and a new or changed file's name from the new tree, in both the text and the JSON plan output.